Painting a pane gets slower, not faster, when it holds many small opaque widgets. Today every widget's opaque rectangle is cut out of the region that the widgets behind it paint. Each cut splits that region into more pieces, and every piece costs every layer below a separate paint call. For a small widget the extra calls cost more than the few pixels they save. Cuts should be made only where they pay off. The output must stay pixel-for-pixel the same as painting every widget, and a full repaint should still write each pixel about once.

Right now PaintPlan::run walks the steps back to front. For every widget step whose opaque rect meets what is left, it builds a fresh region: each rectangle of the remainder that overlaps the cut becomes up to four pieces. The step's region pointer goes to what the steps after it leave, the new remainder becomes what the steps before it get, and the remainders are kept alive in a vector. So no cut is ever skipped. A 30-pixel-wide label fragments the region as much as a full-pane overlay does, and every step behind it then iterates over more rectangles.

I am adding a rule. A cut is made only when its overlap with what the step behind it can reach is at least kPixelsWorthCutting pixels, or when it covers everything of the region within that reach, so that the step has nothing left and is skipped entirely. Skipping an unprofitable cut is always correct, because the back widget simply paints pixels that the front widget paints over again. Only the cost changes. I also considered weighing the number of new pieces against the area saved. That needs the cut to be computed first, and the bare overlap area is a cheap, good-enough proxy. The splitting logic moves into a cutOut helper, worthCutting makes the decision, and the per-step region pointer and the remainders vector go away with the reworked run.

This fixture is where the effect shows. With the old pane size and widths of 25 to 50 pixels, most opaque widgets would probably fall under the threshold. Every cut would then be skipped, and the tests would stop exercising the cutting path. So I am giving the fixture its own kWidth of 400 and kHeight of 150 and sizing pane, canvas and reference to them, rather than the shared kPaneWidth and kPaneHeight. I am also widening some widgets: Label#framed goes to 150, Label#high to 230, and Label#low moves to x 200 with width 120, so the high/low overlap is large. The about box grows to 200 by 80 at (60, 30), and the overlay covers the new size. That way some opaque widgets cover more than is worth cutting and some still less.

The edge cases sit in the region list of PaintsWhatAPaintOfEveryWidgetPaints. The old rectangles are rescaled to the new pane: one large rect going to 320 by 120, and the second pair reaching to the full 400 by 150. I am keeping the small {60, 50, 70, 55} and adding {250, 100, 260, 110}. A small repaint under a big opaque widget is exactly where the "covered" rule matters. The overlap is far below the threshold, but the cut leaves the back step nothing within reach, so it must still be made and that step skipped. Both aboutShown states and both scales still run, so the scaled case checks that reach and cut agree in pane coordinates.

AFullRepaintWritesEachPixelAboutOnce keeps its limits of 2.0 and 1.3 writes per pixel, now measured over kWidth times kHeight with the counting canvas sized to match. That pins down the other side of the trade. Skipping small cuts may overdraw a little, but large opaque widgets must still be cut, or the per-pixel count would climb above those limits.

The comment above PaintPlan drops "back to front" because the plan no longer promises that ordering in its description. The other tests in this file and the other callers of PaintPlan still need a look to confirm that none depended on every opaque widget being cut.